The stations window offers no way to start fitting intense-rainfall (IDF) curves from a station's series. When the host supplies that capability, the window should show a command for it next to the import and export commands, so users reach it without leaving the station list.

Today `buildCommands` lays out the import and export buttons, then a stretch, then "&Fechar". Nothing there leads to the rainfall fit. The window's source already carries callbacks, and I am giving it an optional `fitFromSeries` callable. The button is created only when that callable is set, because an always-present, disabled button would confuse callers that cannot fit. I use a plain `QPushButton` connected to a lambda rather than the `add` helper. `add` takes a `StationsWindow` member pointer, and this action belongs to the source, not the window. It also stays out of `m_changeCommands`, since fitting does not modify the station list.

The object name `cmdChuvasIntensas` lets tests find the button. A test should confirm the button is absent when `fitFromSeries` is empty. When the callable is set, a test should confirm the button is present and that clicking it calls the callable once. Separately, the intensity chart's axis ranges are being adjusted: the duration axis gets fixed bounds of 1 to 2000, and only the intensity axis keeps rounding to whole decades. Those charts are probably what the fit shows.